Several window tests each carry their own copy of a few lines that read a log file into a string through an ifstream and a stringstream. The same idea is written out again and again. The tests should read the opener log through one shared helper, so the copies disappear and every test behaves the same way.

In UpdateWindowTest, Opened() builds a std::ifstream on opened_log_ and streams its rdbuf into a stringstream. If the file does not exist, the stream fails quietly and an empty string comes back. The dialogs test and the executable-start test do exactly the same thing in their own helpers. The project has a reader in platform/whole_file.h, so I will use ReadWholeFile(opened_log_, 4096).value_or("") instead. value_or("") keeps the old behaviour for a missing or unreadable log, because the result is still an empty string and the waits and comparisons keep working.

The 4096 is probably an upper bound on size. The opener log holds only a few short lines, so that should be plenty. Still, I need to check what ReadWholeFile does when a file is larger than that: it may cut the content short or return nothing. I will then drop <fstream> and <sstream>. The existing assertions on what the opener received already pin down the behaviour, so no new test is needed.